The link settings window applies some values as they are typed and others only on "Применить". The two spin boxes and the timeout and pause fields of the TCP panels reach the running link at once, while the port and address fields wait. Closing with "Закрыть", × or Esc drops any unapplied values without a word, and the next opening can show half-applied values as if the link used them. Switching tabs also wipes what was typed. Nothing should reach the link before "Применить", and leaving with unapplied values should ask: apply, discard or stay.

Today `numberField` takes a `store` callback and calls it on every `textEdited`, and again with the fallback from `editingFinished` when the field is left empty or negative. In `makePanel` those callbacks write straight into `linkState().Pause_CommTCP`/`Pause_CommTCPz` and `tcpLink().settings.Pause_CommTCP_G`/`Pause_CommTCPz_G`. The constructor also connects `valueChanged` of `spinEdit2_` and `spinEdit1_` to `Adr2B` and `TD2B`. So typing a timeout already changes what the link uses, while the port and address fields only move in `apply()`. On top of that, `currentChanged` on `pages_` calls `loadFromSettings()` unconditionally, which overwrites anything typed on the other tab.

The cause is that there are two commit paths. My plan is to make `apply()` the only one. `numberField` keeps its validator and its fallback-on-empty behaviour but stores nothing. Each field goes into a `numberFields_` list holding its edit, its fallback of 30 and a store function, and `apply()` walks that list, using the fallback when the text does not parse or is negative. The spin-box connections go, and `apply()` sets `t.Adr2B` and `s.TD2B` from the spin boxes itself.

To know whether anything is pending, I could keep a dirty flag set from every edit signal. That misses a value typed and then typed back, though, and every new field would need wiring. A snapshot is simpler: `fieldValues()` collects the combo texts, the spin values, the TCP and RTU port and address texts and every number field. `showEvent` records it in `shown_`, and `pendingEdits()` compares the current values against it. An empty `shown_` means the window was never shown, so nothing counts as pending. After a successful write, `apply()` refreshes `shown_`. A failed write leaves it, so the values stay pending. The tab handler reloads only when nothing is pending.

The question goes in an override of `done(int)`, since "Закрыть" and Esc end in reject and from there in `done`. × probably reaches the same place through `QDialog::closeEvent` calling `reject()`, but the class overrides `closeEvent`, and I need to check that it still passes on to the base. The check runs only when the window is visible and edits are pending. It asks with YesNoCancel. "Отмена" returns and keeps the window, and so does "Да" when `apply()` returns false. "Нет" calls `revert()`. Otherwise `checkTimer_` stops and the base `done` runs.

`revert()` refills the ports and calls `loadFromSettings()`. I suspect that one does not touch the spin boxes, so I set them from the link explicitly. The spin boxes are no longer connected to the link, so the signal blockers are only a guard. After that `shown_` is taken again, so the next opening shows the link's own values and reports nothing pending. The header needs `pendingEdits()` public so tests can read it, the `done` override, `fieldValues`, `revert`, `shown_`, the `NumberField` struct and the `numberFields_` vector, along with the `<functional>`, `<vector>` and `QStringList` includes.

A test should type a timeout, answer "Отмена" to `close()`, and check that the window is still visible and the question text was asked exactly once. It should then change the port, press Esc and answer "Нет". The port and `Pause_CommTCP` must be unchanged, the reopened window must show the link's port, and `pendingEdits()` must be false. Finally it should answer "Да" on close and check that the new port reached `tcpLink().settings.NomPort`. A wider test over every window in the window table would also check that opening and closing with no edits leaves files untouched.